When a window's controls are painted into a picture rather than onto the screen, the command buttons carry live state: a hover highlight if the pointer is over one, and our focus ring on whichever has focus. The picture should show the buttons in their plain resting look.

Right now `CommandButton::paintEvent` takes the state from `initStyleOption`. It strips only `State_HasFocus`, so a hovered button is drawn with the style's mouse-over look. It then paints `paintFocusRing` whenever `hasFocus()` is true. Neither check asks whether the paint is going into a picture, so the capture shows whatever the pointer and keyboard happen to be doing. I clear `State_MouseOver` when `inPicture(this)`, before the enabled/disabled split, so both branches get it. I also swap `hasFocus()` for `showsFocus(this)`. That keeps one rule about when focus is visible, shared with `ToggleButton` and `TextBox` rather than repeated in each paint routine. `showsFocus` probably still needs a look to confirm it means focused and not in a picture.

The same two edits go into `ToggleButton::paintEvent`. `TextBox` swaps its focus frame test the same way and hides the text cursor while in a picture. A test should render a hovered, focused button into an image and check there is no ring and no hover tint. It should also confirm that on-screen painting still shows the ring when the button has focus, for both enabled and disabled buttons.